Saving the shown log currently seems to ignore which file type the user picks in the save dialog. If someone chooses "Tab csv" but the file name ends in .csv, the file should be written tab-separated with CRLF line ends, because that is what they asked for.

SaveShownLog takes a path and a chosen filter from the message seam. I suspect the page currently picks the output format from the file name's extension. If so, a file named tab.csv saved under the "Tab csv (*.csv)" filter would probably come out comma-separated instead of tab-separated. The extension cannot tell the two csv kinds apart, but the selected filter can, so the filter should decide the format. The path should only supply the name. That is the main thing to change.

I will pin this with a test on an interval log (Types = 1, standard interval). It saves to tab.csv with the "Tab csv" filter and expects a data row with tab-separated fields ending in CRLF. It should also confirm that the file dialog is asked once with overwrite confirmation off (false), since the page handles overwrites itself. Finally, after saving, the override cursor should be cleared and the grid should have updates enabled again. That way the early exits or reordering I introduce cannot leave the UI looking busy or frozen.